When a role's child process finishes, the runtime only notices on its next polling pass. It sleeps a fixed interval between exit checks, so every run can be delayed by up to one full interval after the child is actually done. Runs should be reported as soon as the child exits. On systems where exit notification is unavailable, outputs, exit codes and timeouts must still behave correctly.

Today the child handle offers two ways to learn about an exit. try_wait is a non-blocking waitpid check, and wait blocks with no limit. With only those, wait_with_timeout loops on try_wait and sleeps POLL_INTERVAL between passes. I want a bounded wait on the child handle that returns as soon as the child exits but does not reap it. The loop's next try_wait then reports the exit, and the timeout path keeps working. A pidfd fits this. I open it lazily on the first call, poll it for POLLIN for at most the limit, and retry on EINTR with whatever time remains. Reaping stays with try_wait, so the saved status_ logic is unchanged. Once the child has been reaped, the call returns true at once. A SIGCHLD-based scheme would interfere with other parts of the process, so I avoid it.

pidfd_open can be refused, as under seccomp, on older kernels, or where the symbol is missing. In that case I record the refusal and just sleep the whole limit and return false, which matches the old behaviour. The header then needs a pidfd member and a refused flag. Child also needs a real destructor, and the move operations must transfer or close the fd. Tests should pin down three things. The wait returns true only after a kill, and try_wait then reaps it. With pidfd_open refused through ENOSYS or EPERM, it sleeps the full limit, returns false, and try_wait still reports the exit. Role runs and timeouts still work without pidfd.